In the entry panel, pressing Escape does not cancel the way clicking キャンセル does. Also, when Enter on the amount field moves focus to the 入力 button, the button shows no focus cue, so keyboard users cannot see that OK is the next step. Both should work from the keyboard alone.

EntryPanel builds its own 入力 (Command9) and キャンセル (Command10) buttons. Clicking Command10 hides the panel, but nothing ties Escape to it. The Enter chain runs Combo4, then Text4, then Text5. Its last step calls a plain Command9->setFocus(). Many styles draw the focus rectangle only once the window has seen a keyboard focus change, so this programmatic focus probably leaves the button looking unfocused. Command9 does hold focus, though, and a second Enter presses it.

The fix has two parts. I register Command10 with EditPanel's setCancelButton so Escape routes to it. I also replace the last setFocus with ui::focusByKeyboard, which sets WA_KeyboardFocusChange on the window before focusing. I leave the earlier hops alone, because the focus cue matters mainly on the button. The income, member and category panels need the same two edits to stay consistent. A test should check that Escape hides the panel, and that after Enter in Text5 Command9 has focus and its window carries WA_KeyboardFocusChange.